The test sources do not follow the project's formatter style. Other files in the codebase have drifted as well. Some long stream chains in the data tables break in odd places. Braced initializers sometimes have a space before the brace and sometimes do not. Continuation lines that start with `+` are aligned differently from one place to the next. I want the test file, and the files beside it, to match the formatter's current output exactly. A style check should then report nothing, and later real edits should not come with unrelated whitespace noise. Behaviour must not change at all.

This test file has a few places where the layout differs from what the formatter now produces. In the rows of the screen-geometry data table, the `QTest::newRow` call is followed by a `<<` chain that wraps and hangs under its first `<<`. The current style wants the whole chain on a continuation line under `newRow` when it does not fit after it. The `QCOMPARE` on the sorted button list writes `QStringList{"No", "Yes"}` with no space before the brace. The other files now use a space before a braced initializer, as in `QStringList {...}` and `std::atomic<bool> installationConfirmed {false}`. There are also two places where the autostart `.desktop` path is built. There, the `+ QStringLiteral(...)` continuation is pushed far to the right, lined up under the text after the `=`. The formatter wants it two columns further left, so that the operand after the `+` lines up under the start of the right-hand side.

These are all whitespace-only changes. I will not hand-tune each spot or change the formatter settings. I will apply the formatter's output as it is, so this file matches the other files being reformatted at the same time. The "tray at top left" and "second screen" rows already fit or wrap the way the tool wants, so I leave them unchanged. The risk to watch is anything that touches tokens inside the strings. The test data includes values such as `"one\ntwo<BR>"` and the autostart path, and these must stay byte-for-byte the same. The same goes for the expected `QRect` values and the screen sizes in the rows, because the geometry tests compare against them exactly.

No new test is needed. The check is that the suite builds and every existing case still passes with the same data rows and the same compared values. Running the formatter a second time over the file should give no further changes, which confirms the layout is stable.